When velbo-calc runs with --json, the whole results text is built in memory and only then written to stdout. For a long beam that text runs to megabytes. The output should go out as it is produced, and the bytes written must stay exactly the same.

Today `run` passes `resultsToJson(results, design(beam, results))` to `writeTo`. That builds one QByteArray holding every span's stations, extremes and reactions before a single byte reaches stdout, and a beam of hundreds of spans holds a great many numbers. I want the JSON writer to pass on bounded pieces through a callback, with `resultsToJson` kept as the version that gathers them into one whole. The append helpers for numbers, extremes, lists and stations move out of the beam JSON file into a ResultsJson unit. That leaves one path that formats the text, with nothing duplicated. In `run`, the callback `fwrite`s each `QByteArrayView` to stdout, and I `fflush` at the end. The plain-text listing stays on `writeTo`.

The test has to pin down that joining the pieces gives exactly `resultsToJson`'s bytes, for 0, 3 and 400 spans. It also checks that every piece stays under 128 KiB, and that 400 spans yield more than 10 pieces. A benchmark for the piecewise writer sits beside the whole-text one.